The type-code search scans the whole catalogue on every keystroke. It reads a row's texts whenever the first character fits, and the compact (separator-free) match probably needs its own walk. I want most rows ruled out more cheaply, with results and precedence exactly as today.

Today FindTypeCode walks the keys once for the type pass. It skips rows without HasTypeCode and rows whose TypeFirst or CompactFirst differs from the input's first character and from that of its alternative decimal form, and reads the text of every other row. The compact pass, which counts only when the type pass finds nothing, probably runs as a further walk. I plan to store per-row 64-bit heads of the first eight characters of the type code and of its compact form, built with HeadByte, which is never zero, so a shorter text's end shows. A HeadProbe mask and value then rule out most rows. One walk also records the first compact match, and the compact probe is cleared after that. I prefer this to a sharper first-character check because it rejects far more rows, and the full text comparison still decides.

The risk sits at the eight-character boundary, where the heads alone cannot decide, so the tests must cover it. Inputs that differ only after eight characters must still match the right row. A Matchcode compact prefix longer than eight characters must still find its row, here "KVRA32200". The compact pass must pass over a row that shares only the beginning, so "KVRA32200A" gives 16348 and not 163489. A longer input such as "KVRA-32-200-AB" must find nothing. The existing precedence cases must stay as they are.